The Parse-backed sign-in has two gaps. Password length is judged by QString size rather than by real characters, so emoji and other non-BMP characters count twice. There is also no way to ask beforehand whether the session is recent enough for a sensitive operation. The wanted behaviour is an honest minimum-length rule and an early recent-login check, so users are not turned away only after they have started such an operation.

Right now checkPasswordStrength compares password.size() against kMinimumPasswordLength. QString::size counts UTF-16 code units, so a password built from astral characters reaches the threshold with fewer real characters than the error message promises. I'll switch it to the shared characterCount helper. The local backend's checkPasswordStrength has the same flaw and gets the same switch, so both backends measure alike.

The auth interface is probably gaining checkRecentLogin, and Parse needs its own version. The local backend can check session age against its own clock. Here the server decides, the same way it does for deleteUser and the other operations. So I call requireUser first, which still guards the no-user case on the client. Then I make a cloud-function call, gh_checkRecentSignIn, and let any server error come back through the task. I don't try to estimate session age on the client, because that could disagree with the server's judgement. The server function itself still needs a look to confirm it exists and uses the same rule. Tests should pin down three things: a password of surrogate pairs below the minimum is rejected, one at the minimum is accepted, and checkRecentLogin with no signed-in user throws before any network call.